Impulse Tracker modules that use S77 (volume envelope off) and S78 (volume envelope on) are not played correctly. Today these are handled like any other S command. S77 should freeze the note's volume envelope where it stands and hold its value. S78 should let it move on from that point, and a new note should start the envelope afresh.

Today the IT loader sends every S command through specialEffectCommands[info >> 4] with the low nibble as info, so S77 and S78 come out as whatever the S7x generic command is, with info 7 or 8. The generic Command enum has no way to say "pause or resume the volume envelope". Its numbers run 0..37, and commandCount is 38. I'm adding a generic command number 38 that means exactly this: info 0 turns the envelope off (S77) and info 1 turns it on (S78). commandCount moves to 39 so that the command tables sized by it cover the new entry.

A dedicated command works better than a special case inside the S7x handler, because the loader already translates letters into generic commands. It also lets only the Impulse row table bind it. A channel flag records the state and is cleared in restartEnvelopes. While the flag is set, instrumentVolume should read the envelope from a throwaway copy, so the position and the value both hold. Tests should pin down the loader mapping for both infos, and the play behaviour: frozen, then advancing, then reset on a new note.